Some windows open narrower than their content needs, so part of the client area is cut off. We want a way to widen a window until its client area reaches a given width. It should grow evenly about its centre and stay within the usable screen area.

There is no way yet to widen an existing window to fit content. The pieces exist: WindowClientRect, WindowRect, AvailableArea and WindowMove. I will build WinWiden from those and leave top and height untouched. If the client width is already at least client_width, it returns at once, so it never shrinks a window that is already wide enough. The outer width is r.Width() plus the missing client pixels, which keeps the frame's size. That width is capped at area.Width().

To stay centred, the left edge moves left by half the growth. The result is then clamped so the right edge stays within area.right and the left edge is not below area.left. If the area is too narrow, the client ends up narrower than asked, which is acceptable. Tests should cover the early return, centred growth, clamping at each edge, and the width cap. Callers still need wiring, probably where toolbars make windows wider.